Several test doubles implement IUnknown by hand, and each does it differently. The Recorder in the dispatch host tests keeps its own counter but never frees itself. Another object's counter is read directly by a test. A third fakes the counts with constants. The task is to give these test COM objects one shared, consistent IUnknown implementation, so reference behaviour in tests is uniform and a single place owns the details.

Right now Recorder derives straight from IDispatch and writes its own QueryInterface, AddRef and Release. QueryInterface answers IID_IUnknown and IID_IDispatch, and AddRef and Release move a LONG refs_ that starts at 1. The comment says it lives on the stack, and Release never deletes. Its own comment also puts it on the stack, though it probably sits in the fixture. The same boilerplate appears in other test files, so the plan is to derive from the project's shared common::win::ComObject<IDispatch> and delete the hand-rolled methods and the refs_ member. I'm assuming ComObject supplies IUnknown for the listed interface and that the starting reference is one. I still need to confirm how it handles the last Release, because if it deletes on reaching zero, a fixture-owned object must never drop to zero.

That is why the comment should say the object lives in the fixture and that nobody gives back its starting reference, so the count never reaches zero and nothing frees fixture memory. The other users change the same way. One test that read refs_ directly now gets the count by pairing AddRef and Release. Recorder has no direct count reads, so nothing else here depends on refs_. The dispatch tests should keep passing unchanged, and a test should pin down that the object survives every Release a caller makes.